The test helper sources for the trap decoder do not match the project's automatic formatter. Trailing comments in the V3 trap fields struct are padded by one space too many, and other helpers and tests have long lines or hand-wrapped initializers. Conform them so formatting checks pass and future diffs stay clean.

In the struct describing a v3 trap, the trailing comments on the `pdu` and `dropCipherOctets` members sit one column further right than the formatter would place them. The formatter aligns a run of trailing comments with two spaces between the longest declaration and the comment, and these two lines carry an extra space. Other test helpers have the same kind of drift: one-line functions that run past the column limit, and designated initializers and case tables wrapped by hand. The fix is whitespace only. I realign the comments to what the formatter produces rather than hand-tuning them, so that the next formatter run leaves them as they are.

Nothing semantic changes. The member names, the default of 0 for `dropCipherOctets`, and the comment text all stay the same. The other test sources need the same reformatting, and the checks are a clean formatter run and the existing tests passing unchanged. No new test is needed.